The test TDS server accepts ORDER BY inside a derived table or subquery even when there is no TOP, OFFSET or FOR clause, because SQLite lets it through. Real SQL Server refuses such a query with error 1033 at severity 15. The server should refuse it the same way. Otherwise client code that the test server accepts can still fail against the real server, and that mismatch goes unnoticed until the code meets production.

Today a parenthesised token range is handed straight to Translate, in two places: in TranslateTableRef for a derived table in FROM, and in the general "(" branch of Translate for subqueries in expressions. Nothing looks at what the inner SELECT contains, so SQLite gets the nested ORDER BY and simply sorts. I'll add a const check, CheckNestedOrderBy(begin, end), and call it from both places right before the inner range is translated. That way the error is raised before any SQL text is produced.

The check only applies when the range starts with SELECT. This keeps ordinary parenthesised expressions and IN lists out of it. TOP can sit right after SELECT, optionally behind DISTINCT or ALL, so I look for it there. Then I scan the top level of the range and skip nested parens with SkipToMatchingParen. An inner subquery's ORDER BY gets its own check when Translate recurses into it, and the ORDER BY inside a window function's OVER(...) is never counted. ORDER followed by BY marks the range as ordered. OFFSET or FOR anywhere at top level makes it valid. If it is ordered, I raise BatchError 1033 with SQL Server's text at severity 15. Tests should cover: a derived table with ORDER BY fails; the same with TOP, TOP after DISTINCT, or with OFFSET ... FETCH succeeds; ROW_NUMBER() OVER (ORDER BY ...) in a subquery succeeds; a scalar subquery with ORDER BY fails.